The table object tests call the navigation and close methods (first, last, next, close, and the engine's GoTop) and throw away the boolean they return. When a move or a close fails, the test carries on from the wrong record and fails later with a misleading message, or passes by chance. Several tests also repeat the same record-walking loop by hand, and some re-check things that other tests own, such as the date-to-day mapping and the code-page conversion. The tests should fail at the step that actually went wrong and should cover only what belongs to the table object.

Today most tests in this fixture start with a bare `m_table.last()` or `m_table.first()` and end with a bare `m_table.close()` before reading the file back with `ReadRawTable`. These methods return a bool. The apollo test that checks a failing condition shows this: `first()` and `next()` can come back false with `failed()` set. If a move fails, the next `fieldText` assertion reports a wrong name rather than the failed move. If `close()` fails, the raw read of the file may see stale bytes. I want every such call wrapped in `ASSERT_TRUE` so the test stops at the first broken step. That includes `apollo.GoTop()` in the test where an engine move ends an edit as a cancel. I leave `edit()` as it is, since these tests check its effect through `state()` and the events.

`DeletedRecordIsHiddenWhenDeletedIsOn` walks the table twice with `for (first; !eof; next)` and collects names into a `QStringList`. The apollo test's `names()` and a removed contact-file test do the same thing. I'll use the shared `testing::Column(table, field)` helper for that walk and add a `using` for it here. The helper has to live in the common testing namespace so the other test files can use it too. Whether it checks the return of each step needs a look when I settle it. The loop also ignored those returns, and the helper is the one place where that should be handled.

`DatesFromDays` says in its own comment that the day mapping belongs to the dates test. All it adds here is that `setFieldDate` reaches the file. `DatesInTheProgramsShortFormat` already writes a date through `setFieldText`, posts, closes and checks the stored `20030201`. `BlankDateBoxClearsTheDate` covers the empty case. So I drop `DatesFromDays` instead of tightening its loop.

`CharacterOutsideTheCodePageIsRefused` runs three strings through a loop that reopens the table each time. Which characters the code page rejects is the code page's test. What the table object owns is this: the post is refused, exactly one message is shown, the state stays `Edit`, the field keeps the user's text, and the file keeps the old record. The emoji case is the one worth keeping, because it is two UTF-16 units. The message must still quote the whole character, not half of a surrogate pair. With one case there is no loop, no `SCOPED_TRACE` and no reopen, and the fixture's open table is enough. I'll write the strings with `\u00fc` and explicit UTF-8 byte escapes so the test does not depend on how the source file's encoding is read. A short comment above the test will say why only one case remains.

Some edge cases need care. In the deleted-records test, the last visible record is deleted and the table must stand on "  Adams" and not at eof. The walk after `SetDeleted(false)` must still see three rows. In the cancelled-edit test, `next()` after a change must succeed and leave the state at `Browse`. If it failed, the old code would have gone on to the state and file checks without noticing the failed move. In the frozen-views test, the moves made while controls are disabled must still succeed even though no refresh is sent.

Afterwards, the tests should show that a failed navigation or close stops the test at that line. The walks through `Column` should give the same names as the hand-written loops did. The code-page test should still check the full-character message and the untouched "Miller" and "Boston" fields on disk.